Several end-to-end tests each carry their own copies of path quoting for the shell, running a shell command, writing a file, and making or cleaning a temp folder under a pid-based name. Gather these into the shared test support code. Then every test behaves the same, and a failing test can leave its folder behind for inspection.

The shared test support file already has TempDir, which makes a tagged temp folder and removes it in its destructor. It also has slurp and spit, but its spit only opens the file, truncates it and writes the bytes. The tests around it keep their own copies of these helpers: q, quoted and sh single-quote a path; run wraps std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS; and one test's spit creates parent folders first. So the shared spit needs to create parent directories too. I use an error_code overload and ignore the result, so a path whose parent already exists, or that has an empty parent, does not throw. The shell helper gives -1 when the process did not exit normally, the same as the old run.

One wizard test today removes its root only when the test has not failed. TempDir always removes its folder, so I give it a keep flag that the destructor checks before removing the tree. That test can then set keep from HasFailure() in TearDown. The quoting stays simple single quotes, like the copies it replaces. After this, the callers should compile against the shared names and behave as they did before.